A sample that was already read and is asked for again (a new Sample device, an IR Verb, an offline render) is first checked against the file on disk, in case the file changed. On a network share that has stopped answering, that check hangs, and nothing plays, even though the cache still holds the audio it read before the share went. What is wanted is this: once the check has waited as long as a hand-over, what was read answers, in real time and offline. However often the file is asked for anew meanwhile, at most one worker should be left waiting on the share.

Today, when a file whose entry has been read is asked for anew, the cache makes a SampleEntry from the requested name and the earlier entry. The worker's checkAgainstEarlier compares the identity it opens against the earlier one's. If they match, it sets the `unchanged` flag, and getUnchangedEarlier then hands back the earlier entry. Otherwise it drops `earlier` and reads the file again. Only the worker can reach that decision, and it can reach it only after opening the file. On a stalled share the open blocks, so the new entry stays unanswered indefinitely, even when the earlier entry is loaded and nothing suggests the file changed.

I want the loader to be able to decide too. A single bool can't carry that, because two parties now race. I'll replace it with an atomic Verdict (undecided, unchanged, changed), set by compare-exchange so that whoever decides first decides for good. The worker's look calls decide(unchanged) or decide(changed). If decide(changed) fails, the loader has already let the earlier entry answer, so checkAgainstEarlier returns true and keeps `earlier` rather than nulling it. This matters because `earlier` may now be read by other threads once the verdict is unchanged. The worker may release it only after it has won the changed verdict. The loader gets standForEarlierUnlessLookedAt, and awaitsLookAtEarlier for scanning. Both apply only when the earlier entry held audio at construction. I capture that as a const earlierHoldsAudio, taken from readBefore->getState() == loaded. A readFailed or unloaded earlier entry has nothing to play, so the new entry must wait for a real read.

In the cache, handOutWork already gathers the stalled places, so I'll call a new answerStalledLooksWithEarlier with that list before it hands out work. Under the lock, it treats a waiting entry's look as stalled in two cases. One is an entry in work whose access has lasted handOverMs. The other is an entry not in work whose place is in the stalled list. If the entry then stands for the earlier one, it calls putBackEarlier(i). Because a not-in-work entry at a stalled place is answered before any worker picks it up, repeated asks don't pile more workers onto the share. The header comment on request needs a line about this. One edge case: if the worker's look later finds the file unchanged, decide(unchanged) agrees with the existing verdict and returns true, which is harmless.

The test should load a sample, then stall the share and ask again. Nothing should be heard until the clock advances handOverMs, and then the player should be heard. An IR Verb and an offline render of the same file should also play. The share should hold exactly one access, the cache's entry should still be the original one, and releasing the share should cause no accesses from the test thread.